The zav-sim command line lets me set only two costs: what a port access takes and what a VGA input-status read takes, both defaulting to 1000 ns. Every other cost of the simulated PC is fixed. I want to run the simulator as a whole machine, such as the 386SX-20 the program targets or a fast PC, without tuning figures by hand. --port-ns and --status-read-ns should still work as adjustments on top of the chosen machine. This matters for checking frame pace and music timing from the command line the same way the tests do.

Today `main` writes `--port-ns` and `--status-read-ns` straight into `options.portAccessNs` and `options.statusReadNs`. The usage text says both default to 1000. The simulated PC is changing so that `SimOptions` holds a single `PcCosts` in `options.costs`. That struct covers ports, status reads, interrupt entry, the BIOS timer and keyboard handlers, and DOS and BIOS services, and there are three profiles: `kRoundCosts`, `k386Sx20Costs` and `kFastPcCosts`. The old fields no longer exist, so this file has to follow that change. It should also expose the profiles, since a run from the command line can't otherwise reach the new costs.

I'll add a `--pc` option that takes round, 386sx20 or fast and copies the matching profile into `options.costs`. Any other name goes to `Usage()`, which exits with status 2, just as an unknown argument does now. The two existing flags then write into `options.costs.portAccessNs` and `options.costs.statusReadNs`. I'm keeping them rather than adding one flag per cost, because the profiles are the point and these two are the costs the tests actually vary. The tests do it the same way: pick a profile, then override the port fields.

Arguments are processed in order, so `--pc` after `--port-ns` throws the override away. The help text has to say that the overrides apply after `--pc`. It also has to stop promising a default of 1000, because the default is now whatever round figures gives, and describe what each profile is. A test could check that `--pc 386sx20` gives the same run as `k386Sx20Costs`, that `--port-ns` given after `--pc` overrides it, and that a bad name exits with status 2.